The startup FFmpeg check is written as a Backend member, so it can only be run or tested with a whole Backend and its event stream. The check should run against any reporter while bootstrap behaves exactly as before, with the same messages, panels and final state event.

Today Backend::bootstrap itself calls check_ffmpeg. On success it logs "FFmpeg gefunden – bereit!" as "ok" to the cut and master panels and sets both to 100 with "Bereit ✓". On failure it logs the missing-FFmpeg message as "error" to both panels. In every case it then sends state. All of this reaches the outside through Backend's own log, progress and send_state, so the file is tied to backend.h. I want the check to depend only on a reporting interface. That is the Reporter from settings/reporter.h, which offers log, progress and send_state.

So this file becomes a free function, report_ffmpeg_presence, taking a const Reporter&. It has its own header, media/bootstrap.h. Backend::bootstrap moves into the backend source and becomes a one-line forward through reporter(), and the Backend header includes reporter.h. A test should pass a recording Reporter and check both branches. It should pin the exact texts, levels and panels, that progress is reported only on success, and that send_state is sent exactly once in either case.